The presenter puts incoming five-tone, POCSAG and FMS telegrams on the message bar and the tray, then forgets them. Nothing else in the program can learn which telegrams arrived, what raw record they came from, whether they passed the filters, or whether they were actually shown. A history view or log needs exactly that. The presenter also depends on the whole program data and quietly overwrites the vehicle directory's first entry whenever an unlisted vehicle reports. I want every handled telegram announced with those facts. The bar and tray must behave as they do now, and handling must no longer modify the directories.

Today `TelegramPresenter` holds a `ProgramData&` and offers four sink methods that take mutable `QString&` and `std::int16_t&` arguments. `HandleFmsFromVehicle` even rewrites the caller's text with `BracketForm`. For FMS, `vehicleToShow` checks the status range, looks up the vehicle and, when none is found, assigns the FMS id into `VehicleList[0].Name` so that `showFmsLine` can read the name field through index 0. That write happens before the unlisted-vehicles option is checked, so the directory changes even when nothing is displayed. The presenter has no outcome beyond side effects on the bar and tray.

To let other parts record what was handled, I make the presenter a `QObject`. For every telegram it accepts, it emits one value: when it arrived, its kind, address, resolved name, text, status and direction, and the raw record. The value also says whether the telegram passed the filters and whether it was shown. The sink interface moves to small value types that carry the record, so that the connection parsers can pass the raw line along. I could have kept the reference parameters and added the record as one more argument, but a single value per telegram can carry the record, and immutable inputs stop the presenter from editing the caller's strings. Along the way I narrow the dependencies to the directories, the status tables and the tray, and I lower-case `bracketForm`, `trimSpaces` and friends to match.

The unlisted-vehicle case needs care. Instead of writing into slot 0, I produce the same 30-character name field locally with a `FixedText<30>` assigned from the id. `showFmsLine` then takes that padded name directly rather than an index, so the bar line looks exactly as before and the directory stays untouched. The status range check moves into `handleFms`, using the shared `HighestFmsStatus`. A status below 0 or above it emits nothing, because it has no row in the tables.

I have to keep the from-vehicle branches equivalent. Statuses 5, 15 and 10 paint nothing and write no tray text when the bar is off, as before. Statuses 11–14 and 16–18 never get a line. The bracketed form that ordinary statuses 0–9 show on the bar stays as it is, and they still write the tray text even with the bar off. "Passed filters" therefore needs the filter match and a status that has a line. "Shown" is that, combined with the bar being active. For FMS I compute the text from the same expression the bar uses, whether or not it was shown: the free text for status 10, otherwise the status meaning plus the bracketed text, passed through caption display and trimmed. Five-tone and POCSAG take their displayed time from the entry's arrival moment, so the clock needs a `now()`. The POCSAG line now uses the message text as given rather than trimming it here, which probably relies on the parser trimming first; that needs a look.

Other code has to follow. The parsers now build `FmsTelegram` with a direction instead of calling two methods. The recording sink used in tests must implement the new handlers and keep the records. The presenter tests construct it from the narrower parts and drive it through small helpers. Whatever consumes the new signal still has to be wired up.

Tests should pin down several things. The existing bar and tray expectations must hold unchanged. An unlisted vehicle, with the option on or off, must leave `VehicleList[0]` untouched while still showing the padded id as its name. Each call must emit exactly one entry with the right `passedFilters` and `shown` flags, including with the bar off and for the line-less statuses. An out-of-range status must emit nothing.